The view and host-window test sources no longer match what clang-format produces. Several lines run past the column limit. Switch cases are packed onto single lines, trailing comments are aligned by hand, and concatenated string literals are hand-wrapped. The formatter check therefore flags these files. The code needs to be reformatted so that running clang-format changes nothing. The X11 includes must stay in the order they need.

The host-window test has long lines that exceed the configured column limit. One is the `Difference` helper, which declares `p` and `q` on a single line. Another is the `EXPECT_EQ` on `host.heard`, which builds a vector of three expected messages. The other test and backend files have the same kind of drift. This is a pure formatting pass, so behaviour must not move. Every expression keeps its operands and order. Apart from the clang-format fences, only line breaks and spacing change, and in the text-entry test the split literal "a\x01" "b" still concatenates to the same bytes.

The real hazard is include sorting. The comment says the Xlib headers must come after every other header because Xlib's macros clash with names elsewhere. In the Xlib backend, `#undef ConnectionNumber` follows the X11 includes for the same reason. If clang-format sorted or regrouped those includes, it could move X11 headers ahead of project headers and break the build. So I fence each X11 block with clang-format off and on comments rather than changing the include-sorting configuration globally. That keeps the guard local and visible next to the explaining comment. Nothing else needs editing beyond reformatting. The test that matters is that clang-format reports no changes, the build still succeeds, and the existing tests pass unchanged.